The memory test's child process simulates 50,000 key presses without ever letting the window process its messages. The measurement then doesn't reflect real use, where messages run between key presses and controller reports. It should interleave message handling with the simulated events so the resident-memory figure is realistic.

In runChild, the loop alternates keys 65 and 66 and calls SimulateKeyDown and SimulateKeyUp on windows.MainForm.core() 50,000 times. It calls QApplication::processEvents only once, after the loop, and then reads residentKilobytes into figures.afterEventsKb. Any queued work the core posts per event therefore piles up in the queue for the whole loop. That is not what happens in the running application, where the event loop runs between every key press or controller report. The figure ends up measuring queue backlog, or it hides growth that only shows once messages are delivered.

The simplest faithful fix is to call processEvents inside the loop, once per press/release pair, and drop the trailing call. The last iteration already drains the queue. I'll add a comment saying why. The cost is a slower test. The test should still pin afterEventsKb to a bound that catches per-event retention of logged events. setInputType(1, -1) keeps every event logged but not evaluated, so that is probably what the bound needs to cover.